The send-key names live in two separate tables: the EXCEL dialog's function-key list and the main dialog's send-button tip each keep their own copy, and the two are indexed differently. They can drift apart, so the tip could name a different key than the one the operator chose. One shared list is wanted.

Right now the EXCEL configuration dialog fills its function-key list from a file-local kSendKeys array of kSendKeyChoiceCount entries, starting with "-" for no key. MainDialog::UpdateSendTip keeps its own kKeyNames without the "-", reads it at key - 1, and bounds the key by that array's size. The two tables happen to agree today. But an edit to one, such as a renamed or added key, would silently break the tip or the list. So I am moving a single kSendKeyNames array into the header beside SendKeyChoice and kSendKeyChoiceCount, sized by that count. Both places will use it, with the same index they store.

The dialog loop only changes its source. In the tip, the bound becomes key >= 1 and key < kSendKeyChoiceCount, and the lookup uses key directly. That keeps 0 and out-of-range values on the "No send key is set" branch. A test should check that keys 1 through 14 give "F1" through "ENTER" in the tip. It should also check that 0, 15 and negative values give no name. The fuzz targets' shared KnownResult belongs to a separate cleanup.